When the store removes a record and rewrites the file, two places turn the outcome of copying a byte range into the same error messages: copying the head of the store and moving a record's value. Each has its own copy of that mapping, so a fix to one can easily miss the other and the messages drift apart. I want one shared mapping used by both places. Every message text should stay exactly as it is now, including the combined write-failure text for the head and the shorter one for a moved record's lower part.

Today `copy_head` and `move_record` each switch over the `detail::CopyResult` returned by `detail::copy_range`. `done` succeeds. `copy_head` returns 0, and `move_record` returns the record's `size`. `short_source` sets `kDamaged`. Any other result gives "Could not read store data - " plus `io::error_text(errno)`. Only `write_failed` differs. For the head, the message is "Error, could not write to store - " followed by the system text and then "Could not write to tmp store", joined with no separator. For a moved record it is "Could not write lower part to tmp store". Apart from that one case, the two switches are the same.

I'll put the mapping in one helper that takes the result, a flag saying whether this is the head, and the error string. It returns 0 or -1. `copy_head` can return its value directly. `move_record` returns -1 on failure and `size` otherwise, so its callers still get the byte count. I also thought about passing the write-failure message in as a parameter. But the head message includes the system text, so the caller would have to build it ahead of time. A boolean keeps both texts in one place, next to the other cases. I'm keeping the head text exactly as it is, missing separator included. Matching what users already see matters more than tidying it up here.

The helper reads `errno` once, at its top. That happens right after `copy_range` returns, before anything else could overwrite it, so the read and write cases report the same system error as before. On the `done` path this makes one extra `error_text` call, which does no harm. The `default` branch still covers every result besides the three named ones, as it does now.

Other callers should be checked. `copy_tail` probably has a similar switch that could use the helper, and I still need to look at it. A test should cover each result through both callers: the exact head and record write-failure texts, `kDamaged` for a short source, the read-failure prefix, and `move_record` returning its size on success.